Several test files each define their own stub of HYBCommandDelegate: a do-nothing one in the plugin-registry tests and a script-recording one in the plugin tests. The stubs are near-identical and have to be kept in step by hand whenever the delegate interface changes. The tests should share one recording test delegate, and their behaviour should stay the same.

Right now this test file declares a NullDelegate in its anonymous namespace. It overrides every HYBCommandDelegate method with an empty body or a default value: no resource path, no command instance, an empty user agent and empty settings, and URLIsWhitelisted returns true. The fixture holds a shared_ptr to it. The plugin tests carry a RecordingDelegate that is the same except that both evalJs overloads push the script into a vector. Each copy has to be edited whenever the interface gains or changes a method. That duplication is the whole problem.

I am moving the recording variant into a shared header, RecordingCommandDelegate.h, under runtime::testing, and pointing both files at it. I am keeping the recording version rather than the null one. A recorder that nobody reads behaves like a null delegate for the registry fixture, which never checks scripts. The plugin tests still need the recorded scripts. The shared class has to keep the same defaults, above all URLIsWhitelisted returning true, or the registry tests could change behaviour. The test build probably needs the header's directory on its include path, and I should check that. The existing tests are enough to show that nothing changed.